When the settings file is malformed and the new file then cannot be written (for example, on a full disk), the save still announces that the old file was kept aside. A kept-aside copy is also left behind for a save that never happened. The malformed file should stay at its name, with no stray copy and no notice, until a save succeeds. Only then should it be kept aside, with the notice saying where. The history file has the same problem.

In AppSettingsFile::saveAt, when reading->malformed and theirs.whole hold, I call setAside and immediately set the notice, using the path it returns. The notice comes before saveByReplacing. If that save fails, I report settingsNotSaved, but the notice and the aside file stay behind. The next save would set the file aside again, leaving a second copy. The fix is to hold the KeptAside result across the save. If saveByReplacing fails, I call withdrawAside so only the copy this save made is removed, because the file is still at its name for the next save to set aside. The notice moves to after a successful save, and only when aside->path is non-empty; an empty path means there was nothing to set aside.

withdrawAside must not remove a file the user has put at that name in the meantime. The history save needs the same treatment: setAsideAs and clearing fileUnreadable move after the write. Tests should fill a small tmpfs and check three things: the name keeps the malformed text, no unreadable-* copy exists, and there is no notice. After freeing space, one save should leave exactly one copy, a notice naming it, and the new settings.